Listing the COM ports currently opens and closes every device. This can take bytes another program is waiting to read and move modem lines, and it happens every time the list is refreshed. The listing should normally judge each device without opening it, and open each device only once, at start-up. Once a user picks a port from the listing, that exact port should be opened. It should not be looked up again by number.

Right now `list()` fetches `ComPorts::ports()` and records them through `ComPorts::noteListed`. It then calls `SerialControl::probe` on each port, which opens the device and closes it again. Each `Entry` copies number, path, device and viaLink into separate fields. The serial control later opens by COM number and compares the result against the globally noted listing. That shared record is awkward, especially now that other threads may be reading the ports. I'll let `Entry` carry the whole `ComPorts::Port`, so the chosen port can be passed straight to `SerialControl::open`. `noteListed`/`listed` go away, and `ComPorts::ports()` does the remembering itself.

The judgement moves to a separate device-check module with two entry points. One checks without opening: missing device, not a serial device, no permission, a lock file. The other also opens. `list` takes a `Check` that defaults to `WithoutOpening`, so only the start-up caller opens devices. `usable` becomes simply "the problem text is empty". I'm adding `Listing::entry(number)` for callers that still hold only a number; it returns an invalid port when the number isn't listed. Tests should pin down that the default check never opens a device, that `usable` matches an empty problem, and that `entry` handles numbers that aren't in the listing.